The setup tests make their temporary folders with a separate helper, `TemporaryFolder`, even though the companion-process test support already provides a temporary directory type. There should be a single shared helper for temporary directories. That way the child-script fixture and the setup tests build paths the same way as the companion tests.

Right now `ChildScripts` keeps a `TemporaryFolder` member and writes each script to `folder_.path() / name`. The script writes its argument count and arguments to "$0.arguments" and its pid to "$0.pid". `TemporaryFolder` probably comes from SetupTestSupport.h. `quorvantile::testing::TemporaryDirectory` in CompanionProcess does the same job, and it can be joined directly with `/`. I'll include CompanionProcess.h here, change the member's type, and write `folder_ / name`. The generated script stays exactly as it is.

Other setup tests should make the same switch. They use `home / "..."` where they build a path and keep `home.path()` where they pass the root itself. Where it fits, I'll make those variables const. Once nothing uses `TemporaryFolder`, it can probably be removed from SetupTestSupport.h, but that needs a check first. No new test is required. The existing fixture tests have to keep passing, which shows the scripts are still written into a writable temporary directory and that their .arguments and .pid files land next to them.